When a section's fibre areas differ from its polygon areas, the mesh warning says "use a smaller mesh size". The mesh now cuts triangles at polygon sides, so mesh size is no longer the cause. The warning should name the real cause (corners merged into one node) and say how to fix it.

The header comment says triangles are kept or dropped whole by their centroid, so a coarse mesh across an edge can lose or gain area. The advice "use a smaller mesh size" follows from that. With triangles now cut at the polygons' sides, the fibres should carry the polygon areas at any mesh size. A remaining difference then means the mesh lost part of the section. The likely cause is corners closer than 0.0001 mm collapsing into one mesh node. So I rewrite the header comment and the example message in the fibreAreaWarning doc. The message keeps its form of kind, covered area, polygon area and signed percent, and ends with new advice: move such corners apart.

The implementation of fibreAreaWarning also needs the new advice text. Tests follow. The existing message tests take the shared advice suffix, including the two-kind case joined by a newline. The test that expected a coarse 100 mm mesh to lose steel area gets replaced by one that checks several sections carry their polygon areas at every mesh size: a filled tube, a tube in a column, and a column with an opening. The CLI test that expected the coarse-mesh warning on stderr no longer holds, so it goes, along with its cstdio include.